CRC32 updates on large buffers run no faster than the 128-bit carry-less multiplication path allows, even on CPUs that offer 512-bit carry-less multiplication. Wide buffers such as files and network blobs are hashed often, so throughput matters there. The dispatcher should use the widest path the CPU and OS support. Its registers must stay bit-identical to the portable result for both MSB-first and reflected CRCs, at every length and alignment.

Today UpdateMsbFirst and UpdateReflected choose between two paths. They use the 128-bit PCLMULQDQ folding when HasFoldingPath() reports clmul, and the portable slice-by-8 code otherwise. I am adding a 512-bit VPCLMULQDQ variant for each polarity and gating it on a separate wide_clmul feature bit. That bit requires clmul, AVX-512 F and BW, and the VPCLMULQDQ CPUID bit. The OS must also have enabled the register state, which I read from XCR0 through xgetbv, but only when OSXSAVE is set. I keep the wide variants explicit and public next to the existing ones, rather than hiding them in the dispatcher. That lets the test compare each path directly against the portable one on the same inputs. The dispatcher prefers wide, then 128-bit, then portable.

The wide loop probably folds large blocks and then hands a tail to narrower folding. So the risky lengths sit around block boundaries. I am adding 1023, 1025 and 1088 next to the existing 1024, and these plus the random lengths and the 0–15 offsets should exercise the handoff. The wide checks run only when HasWideFoldingPath() is true, so machines without AVX-512 still pass the rest of the test.